GPU selection rejects any Vulkan 1.4 device whose D32_SFLOAT optimal-tiling format cannot be sampled with a linear filter. Once depth is no longer filtered that way, this wrongly excludes capable GPUs. Selection should depend only on API version and device type.

Today each candidate carries depthFormatFeatures, queried from D32_SFLOAT's optimal-tiling features. PickPhysicalDevice skips any device that fails FiltersDepthLinearly, which requires both the sampled-image and linear-filter bits. The header justifies this by the denoisers filtering their depth taps, and Vulkan leaves that feature optional for depth formats. If the denoisers stop relying on filtered depth reads, the check only costs us devices. I still need to confirm in the shaders and samplers that nothing else assumes linearly filtered depth. Keeping the field as dead data would only invite confusion, so I am removing the field, the helper and its constants.

The candidate struct shrinks to apiVersion and deviceType, and the caller no longer queries format properties. The rule becomes: the first discrete device at 1.4 or later, else the last such device, else none. Tests should drop the unfiltered-depth cases and FiltersDepthLinearly's own test. They should keep pinning the discrete preference, the "last qualifying, not last listed" case, 1.3 rejection, an empty list and the unsigned API comparison.